The tree view control has no scroll bar. When its rows do not fit, the only ways to move through them are the mouse wheel and moving the selection, and nothing shows that more rows exist below or how far down the list one is. A host that fills a tree with a long catalogue leaves users stuck. The tree should show a vertical scroll bar along its right edge whenever its rows overflow, and hide it when they fit again. The bar's thumb, arrows and page clicks should move the rows. A tree made with TVS_NOSCROLL should get no bar.

Today the tree keeps `firstRow`, the count of rows scrolled off the top, and nothing else about scrolling. The wheel handler works out the last allowed first row from the client height and `kTreeItemHeight`, clamps, and repaints. `ScrollIntoView` shifts `firstRow` so the selection is visible. The header comment says outright that there is no scroll bar. Nothing keeps `firstRow` in range when rows are deleted or the window resizes, and nothing tells the user how much is hidden.

I plan to make a real SCROLLBAR child at create time, unless the style has TVS_NOSCROLL, which I also need to define at 0x2000. With a real child, the bar's own thumb dragging, arrow clicks and page clicks come to the tree as WM_VSCROLL, and I don't have to hit-test and draw a bar myself. The other choice would be to paint a bar inside the tree's client area and track the mouse over it. That would duplicate behaviour the scroll bar class already has.

All the state should flow through a single `Layout` step. It clamps `firstRow` to zero through rows minus rows shown, places the bar at the right edge with width `kTreeBarWidth`, sets range, page and position, and shows the bar only when rows exceed rows shown. Rows change in many places, and a catalogue may insert thousands of items. So I call `Layout` at the start of `Paint`, and also after expand or collapse, after `ScrollIntoView`, on WM_SIZE and at create. Since it runs on every paint, I cache the last place, scroll info and shown flag. Then `MoveWindow`, `SetScrollInfo` and `ShowWindow` are called only on a real change, and the bar doesn't churn or cause repaints in a loop. Counting rows is linear, which is fine at paint time.

The wheel handler and the new WM_VSCROLL handler share a `ScrollToRow` helper. It sets the row, lays out, and invalidates only if the clamped row actually moved. WM_VSCROLL maps line up and down to one row, page up and down to the rows shown, thumb track and thumb position to the given position, and top and bottom to the ends. For the bottom I can just pass the row count and let the clamp settle it. I read the position from HIWORD as int16.

Edge cases. With rows that fit, the range is zero through rows minus one, the bar is hidden, and `firstRow` clamps back to 0. This matters after deleting items when the view was scrolled. When the bar is shown, TVM_GETITEMRECT's full-row rectangle should stop at the bar, not run under it. The client height may be less than one row, so rows shown is at least one. The `SCROLLINFO` cache starts uninitialised. It still needs a look, but it probably differs from the first real values, and the shown flag starts false while the bar starts hidden, so the first layout still applies.

For the test, start with a tree of 200 by 160 pixels, which fits eight rows. With two rows the bar child exists and is hidden. After adding twelve more it is visible at the right edge over the full height. Dragging the thumb to the bottom should make row 6 the first visible row, and the last row's rectangle should end at eight rows high and at 200 minus the bar width. A click on the top arrow should step back one row. Deleting down to two rows should hide the bar and reset the first visible row. A tree made with TVS_NOSCROLL should have no child window. I also need to update the header comment.